The Monte Carlo and PPlot splitter frames each carry their own copy of the same code for laying out the splitter's panes from saved sizes when the frame is created, and for reading the pane sizes back to save them when it is destroyed. The two copies have to stay identical by hand, and any fix to the ordering or to how the tab row's width is derived has to be made twice. I want that behaviour to live in one shared place next to the existing pane-size read and write routines, with what the user sees left as it is now.

Today CMonteCarloSplitterFrame::OnCreateClient reads a PaneSizes from the workspace with ReadPaneSizes, then sets the upper row's height and column width and recalculates. After that it sets the second row's height and the tab width on column 0 and recalculates again. DestroyWindow goes the other way. It reads row 0, column 0 and row 1 through GetRowInfo and GetColumnInfo into a PaneSizes, copies graphsCX into tabsCX, and hands the result to WritePaneSizes. CPPlotSplitterFrame does the same thing line for line. The duplication is the only problem. The order matters: the upper row gets its layout before the tab row's column width is applied to the same column 0. A careless edit to one copy could break that order without anyone noticing.

I'll add two free functions to corvant::core beside ReadPaneSizes and WritePaneSizes. ApplyPaneSizes takes the splitter and the sizes. CurrentPaneSizes returns what the splitter holds now. Keeping the read and write of the workspace apart from these splitter helpers keeps them composable. A single "restore from section" call would tie the workspace lookup to the layout. The header only needs a forward declaration of CZWNestedSplitterWnd, and the source file includes its header. Both frames then become one-line calls, and the using-declaration for PaneSizes in the Monte Carlo frame is no longer needed. Since both frames use CZWNestedSplitterWnd the same way, the helpers take that type by reference. I should check whether any other splitter frame has the same block.

Behaviour has to stay the same. That means the same two RecalcLayout passes in the same order, tabsCX still taken from graphsCX, and the workspace and m_hWnd guard in DestroyWindow left unchanged. A test should check that saving and then restoring gives back the same four values. It should also check that tabsCX comes out equal to graphsCX.